The column sketch tests leave two things unchecked. One is the column drawn for the frame sheet: its own length, no block insert of its own, and the head option that keeps the tie-rod point. The other is the flat-headed P002 column. Separately, a form-work box holding "1E+400" or "inf" probably reads as an infinite number, and the sketch carries on with it. Such a box should stop the sketch the way "abc" or an empty box does, with an overflow error. Wrong sizes should fail loudly, not produce a silently broken drawing.

Today the test that a non-numeric box stops the sketch tries only "abc" in box P[3] and expects ErroExecucao from Desenha(true). NumeroCaixa throws a type-mismatch error only when ValorCaixa yields nothing. A text that parses to an infinite value probably comes through as a number. The drawing code then skips any element with a non-finite coordinate and draws the rest, so a box reading "inf" gives a partial sketch with no error. That fits the rule that nothing non-finite reaches the CAD engine, but it is wrong for user input.

I am putting the check where the box is read, in NumeroCaixa: after the missing-value check, a non-finite value raises NumeroErro::EstouroCapacidade. I could instead rely on each drawing routine dropping elements with infinite coordinates. That silent filtering exists to protect the CAD calls, not to validate what the user typed. The header comment on NumeroCaixa should then say that a box too large for a Double stops the sketch with an overflow error. In MarcaPilar the mark's text is already guarded on y being finite. I am also guarding it on M[2], which sets its X, because an infinite M[2] would otherwise reach CadAddText2.

I am turning the existing test into a loop over "abc", "", "1E+400" and "inf", with the text streamed into the failure message so a failing case names itself. Each case still expects ErroExecucao. That assumes the overflow error reaches the test as that same exception type, which I still need to confirm.

The new frame-sheet test needs LerSecao, so I include its header. It first draws once, then sets TelaElementos to Falso and OpcaoTopoPilar to Verdadeiro and zeroes the tie-rod point. It purges the drawing, recreates the styles and layer, reads section 1, and calls DesenhaPilar with a length of 600. The test should pin down the following:
- the tie-rod X stays 0;
- no loose inserts appear, though BlocoPilar is set;
- the outline's second vertex sits at -700;
- the block holds exactly 2 + 4·6 + 4 + 4 entities;
- the fifth void, at index 26, is cut at -700 and runs to -679.4;
- the bar at index 30 is 35 high.

For P002 with TelaElementos back on and the option off, the test should check:
- the tie-rod point is the middle of the flat head edge, (62.5, -28.28);
- the bar foot at index 30 is at Y = 0;
- the "Cotas Pilar" block has 9 entries, because there is no slope-angle dimension.

These indices and counts tie the test closely to drawing order. That is intended, because the point is to lock down which voids survive the cut at the frame length.